Decoding PPD bytes into UTF-8 is exposed today as a member of the PPD parser. Callers that only need the encoding step, like the CUPS client fetching a queue's PPD, therefore depend on the whole parser. Decoding should be reachable as a standalone encoding utility so lower layers can use it without the driver layer.

Right now `PPD::decode` returns the bytes unchanged when they are already valid UTF-8. Otherwise it asks `PPDEncoding` for the declared charset and decodes with it. `PPDEncoding` lives under Drivers, so `CupsClient::getPPD` pulls in `Drivers/PPD.h` just for this call, and the fuzz target calls `DudiVed::PPD::decode` too. I am moving `PPDEncoding` into Base and giving it a one-argument `decode(std::string_view)` with the same UTF-8 shortcut. `PPD::text` and every caller then go through that, and `PPD::decode` goes away. Keeping a forwarding member on `PPD` would leave the layering problem in place.

In the fuzzer, the only edit is to include `Base/PPDEncoding.h` and call `PPDEncoding::decode` in place of `PPD::decode`. The invariant it checks stays the same: whatever bytes come in, the decoded text must be valid UTF-8, and parsing it must keep its invariants. The fuzzer is the test that pins down that decoding any input gives valid UTF-8. Other includes of the old Drivers path also need updating.